Sprite handlers can crash the engine during a frame. If a sprite's move or collision handler removes sprites, clears the tree, or otherwise shrinks a child list, the movement and collision passes keep indexing up to the count taken before the pass started. They read past the end of the vector. Handlers need to be able to reshape the sprite tree mid-frame without undefined behaviour. Sprites created during a pass should simply be handled on the next pass.

Right now MoveAll, CheckCollisions and VisitCollisions each capture Count() into a signed int32_t. They then loop to that count, indexing FChildren with a static_cast<size_t>. The bound is frozen at entry. Any handler that runs inside the loop can call Move, or VisitCollisions reaching the starter's handlers. If it kills or removes children and the vector shrinks, later iterations index past the end. If the tree is emptied outright, every remaining index is invalid.

I want to keep the snapshot: children appended during a pass should not be visited until the next pass, which avoids moving or colliding a sprite in the same frame it was spawned. The loops will also stop as soon as the index reaches the live FChildren.size(), which is enough to protect against shrinking. I'm switching the index to size_t and reading FChildren.size() directly so the cast goes away. The early breaks on CollisionDone stay as they are.

This does not guarantee that every surviving sprite is visited when an earlier one is erased: removal shifts elements down, so one can be skipped for that frame. That is a separate issue. Whether removal erases immediately or defers is worth checking in the dead-sprite handling. Tests should cover a move handler that clears the engine, a collision handler that removes siblings, and a handler that adds a sprite, which must not be moved until the following MoveAll.